The string and number conversion sources do not follow one consistent layout. Short function bodies, loop bodies and switch cases are packed onto single lines. Some lines run much wider than others. Trailing comments are spaced and aligned differently from file to file. This makes the code harder to read and review, and any automatic formatting pass produces noisy, unrelated changes. The goal is to bring the float formatting and parsing code, along with its sibling sources, into one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

This file turns doubles into text and parses them back. It covers the Decimal helpers (StripZeros, RoundDigits, Fixed), FixedText, GeneralText, ExponentText, ParseFloat, the picture-format machinery (Analyse, ApplyPicture) and the public TryStrToFloat, StrToFloat, FloatToStr and FormatFloat overloads. None of this logic has to change. The problem is layout. Many one-statement while and for loops keep their body on the same line as the condition. Several public overloads are one-line functions with braces. Some signatures and conditions run past the width the rest of the project uses. The member comments in Picture are padded into a column. The closing namespace comment uses two spaces before the slashes.

Running the formatter now would rewrite all of these places at once. I would rather do that in one deliberate, behaviour-free pass than let it leak into later functional changes. The sibling sources (date/time formatting, the locale pattern and integer parsing code, the stream classes) have the same habits: one-line case labels, inline loop bodies and packed short functions. They should be reformatted in the same pass so the whole library matches.

The result I want is what the formatter emits with a narrower column limit. Short functions are no longer allowed on a single line, and loop bodies without braces go on their own indented line. Case labels get their statements on separate lines, and trailing comments take a single space before the slashes. Long parameter lists such as those of FixedText and ApplyPicture wrap with the continuation aligned under the opening parenthesis. The long condition in Analyse that tests for 'E'/'e' followed by a sign breaks after the bounds check, so the sign test and the !p.Scientific test stay together. The long return in GeneralText breaks after the plus. I do not want to add braces around the single-statement loops. That would be a style decision beyond what the formatter does, and it would enlarge the change.

The main risk in a reformat is an accidental semantic edit, so I need to watch a few spots. Moving a loop body to the next line without braces is only safe if exactly one statement follows. In StripZeros the next statement, the check that resets Exponent when Digits is empty, must stay outside the loop. The same holds in RoundDigits after the carry loop and in ParseFloat after the blank-skipping loops. In ApplyPicture the emitDigit loop inside the intSeen branch must keep its place relative to the else-if. Wrapped conditions must keep their parentheses grouped exactly as before.

Nothing else should change. Every signature stays identical, including the overload set of TryStrToFloat and StrToFloat that take WideString or AnsiString with or without TFormatSettings. Callers are unaffected. Comments keep their wording, and only their spacing changes.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no token differences. The existing tests for FloatToStr, FormatFloat, the StrToFloat family and the date and integer conversions should pass unchanged, since output is not meant to move. Running the formatter a second time over these files should report nothing to change. If the project has a format-check step, it is worth wiring it to these sources so the layout stays fixed.